The C++ sources no longer match the project's formatter. Declarations are wrapped early, and trailing comments in the did result structs sit in uneven columns. Running the formatter over the tree should change nothing, so style checks stay quiet and review diffs carry only real changes.

In this did header, the CsResult field comments on cells, event_study and groups sit three columns left of the comment on overall_influence. The declaration of fit_with_anticipation is also wrapped over two lines, even though it fits on one at the current width. The matching definition shows the same early wrapping. So do many other spots across estimators, runs and the Python bindings. That probably comes from a wider column limit than the code was last formatted for. I'll reformat rather than hand-edit. The formatter output is the reference, so every touched file should end up exactly as the tool emits it.

Nothing semantic changes. Signatures, comment text, field order and default values all stay as they are. The panic message string in the test is only rewrapped. Existing tests need no new assertions, but they should still build and pass. A format check over the tree should then report no differences, and that is what pins this down.